The plugin editor always shows its section list down the side, and users have no way to hide it to give the main view more room. Add a sidebar toggle in the editor's title area. Turning it off hides the section list, including its header controls such as the all-bypass button, and turning it on shows them again. The choice should be remembered across editor instances, so a newly opened editor comes up the way the user last left it, not reset to the default every time.

The editor currently lays out its section list unconditionally, with header controls like allBypassButton always visible. Nothing lets the user collapse that area. Layout preferences like this belong to the user rather than to a session or preset, so I plan to keep the flag in AppSettings instead of processor state. That way it persists across editor instances and does not end up in the undo stack or A/B snapshots. I'll add a getter and setter, getSidebarVisible and a matching setter, with visible as the default.

In KestruneEditor I'll add a toggle button, held as sidebarButton. I'll probably allocate it rather than hold it as a plain member, because it is likely to share a styling path with the other title buttons. At construction its toggle state is read from AppSettings. Clicking it writes the new value back, sets visibility on the sidebar components, and calls resized so the main area takes up the space. The constructor has to apply the stored value before the first layout, so a new editor opens collapsed without a flicker. Every sidebar child has to be hidden, not just the container, because the test checks allBypassButton's visibility directly.

The test exposes sidebarButton and allBypassButton through KestruneEditorTestAccess. It first checks the defaults: the toggle is on and the header button is visible. It clicks the toggle and checks that both the header button and the setting read hidden. It then builds a second editor on the same processor and checks that it opens collapsed. Finally it clicks again, which restores visibility and leaves the shared singleton back at visible so later tests are not affected.